When the shell extension is unregistered after its type library file has already been deleted, the type library and interface entries stay in the registry. Unregistering should remove those entries even when the file is missing, so no stale registration is left behind.

Today unregisterTypeLibrary calls UnRegisterTypeLib only if typeLibraryRegistered() is true, keeps that call's HRESULT as the result, and then deletes the file in the folder. UnRegisterTypeLib reads the registered type library file. If someone has already deleted it, the call fails and the TypeLib\{LIBID} and Interface\{IID} keys under HKEY_CLASSES_ROOT stay behind. The dual interface gets its key through the type library registration.

I keep UnRegisterTypeLib as the normal path because it knows everything the library registered. Only when it fails do I fall back to RegDeleteTreeW on exactly our two keys. A missing key (ERROR_FILE_NOT_FOUND) is fine, and any other failure status becomes the result. That means the header needs a kIidText string next to kLibidText.

The test registers the server and checks that the Interface key exists. It then deletes the type library file, unregisters, and expects S_OK with the TypeLib, Interface and CLSID keys all gone.